When hosting a room, any connection-encryption details should stay hidden until a room is actually running, and hidden again whenever the host settings become editable. Otherwise they show stale or meaningless state. The host's own connection to its local server should also use an explicit root path.

Right now the constructor runs buildChoices, buildRoom and seatChosen, and enableChoices toggles the address, port, seat, bet-seconds, fallback and create widgets and then calls seatChosen. Nothing in either path resets the encryption part of the window. So it shows whatever default or leftover state it had before a room exists. I'm adding a helper that shows or hides that part. I call it with false in the constructor right after seatChosen and at the end of enableChoices, next to seatChosen. enableChoices is the common point where the window's editable state changes, whether enabled is true or false, so I don't have to hunt down every caller. The place that reveals the details once the room is up still needs a look, so it passes true at the right moment.

In createRoom the ws URL gets a scheme, host and port but no path. That probably leaves an empty path in the handshake request, which the server side may not accept. I'll set "/" explicitly. A test should check that the encryption widgets are hidden after construction and after enableChoices, and that the URL the host client opens has path "/".